The dx-layer classes (sprites, text, stream sounds, the music set, image handles) carry public getters that only the tests call: a sprite's image, a text's width, a sound's play state, a use count, a share count. These leak test needs into the engine's interface. I want those accessors out of the production surface. The HUD, menu, field and picture tests should still check exactly the same things with the same expected values.

Right now the item-ring tests read `GetImage().HasTexture()` and `GetImage().GetName()` straight off a `TSprite`. The glyph lookup helper `GlyphOf` compares two glyphs' `HasTexture()` the same way. Other suites call `GetTextWidth()`, `GetState()`, `GetUseCount()` and `GetShareCount()` directly. As far as I can tell, nothing in the game itself needs these, so they probably exist only for tests. That is the coupling I want gone.

The project already has the pattern I need. `THudProbe` and `TMenuProbe` reach into HUD and menu internals from the test side. I'll add a matching dx probe header under support with small static accessors, likely granted friend access by the dx classes. Every test call site then goes through it. Pulling the getters without a replacement would strip the tests of checks they rely on. Hiding them behind a test-only build flag would split the class definitions between builds.

One detail needs care. `TLetterFont::GetImage()` is the font's own sheet and stays usable. Only its share count has to go through the probe, and the copy-shares-the-texture comparison keeps calling `font.GetImage().GetTexture()` directly. Every file that touches these accessors needs the new include, here and in the menu, equip, field-load and picture suites. I still need to search the remaining tests for stray callers before narrowing the dx classes.

The assertions should keep their values unchanged. Slots 0 and 6 have no texture, slot 3 reads "itemicon.ptx/icon003" with width 32, and the share count rises by one while a glyph copy lives, then falls back.